Applying a theme has only been exercised on systems where the kernel accepts openat2. On an older kernel, before 5.6, or inside a sandbox whose syscall profile predates openat2, the call is refused. Nothing today shows that applies still succeed there, or that the leftover copy from a killed apply is still cleared away. Applies in that setting should behave exactly as they do with openat2, and that should be pinned by a test so fallback breakage does not go unnoticed.

The apply tests all run with whatever the host kernel offers. That is probably a kernel where openat2 works, so the fallback paths in the theme store and the folder-opening helpers never run. Those are the paths taken when openat2 is refused. Both open_requested_theme and read_theme_for_apply now call restore_cut_commit (read_theme_for_apply only when opening the theme's folder fails with ENOENT), and open_requested_theme also goes through io::open_folder_of / open_dir_nofollow. If those paths fail under refusal, users on older kernels or strict sandboxes would see apply errors that nothing in the suite would catch.

I want a test that runs apply_theme in a forked child with openat2 refused. The test helper set kWithoutOpenat2 gives the ways to refuse it, each with a label and the refusals to apply, and refuse_syscalls installs them. Doing this in in_child keeps the filter out of the test process. If installing the filter fails, the child returns 255 so it cannot pass by accident. The child applies the theme kApplies times and returns how many succeeded. One apply could hide a failure on a second, cached or cleanup path, so it repeats. An exit status carries no error text, so the child writes the first failure's code and message to a file, and the parent prints that file beside the failed expectation.

For each way of refusing, I recreate the apply-killed folder under .apply-copies before running, then check that it is gone afterwards. This proves the leftover sweep also works without openat2. I print the count per label so a partial result shows in the log. I also remove the failure file between iterations so one case's message does not leak into the next.